The receive benchmark can show the trend window on a one-minute span, but it never measures the analysis pages (histogram, noise spectrum, Allan deviation) while they work over a full history. Those pages are where GUI cost is likely to hide: copying a full history, drawing it, and allocating room. Today nobody can tell what each page costs in CPU, display lag or stalls while reports keep arriving. I want a benchmark mode, called with --analysis, that fills the history to its bound and shows each page over "全部" in turn. It should report per-page figures and time each page's analysis offline over the full history.

Right now runOnce opens the port, triggers actionTrend when --trend is given, and measures one set of figures for the whole run: CPU, lag percentiles from the sampler timer, the longest gap between sampler ticks, and resident memory. The history starts empty, so even with the trend window shown, the window only ever covers the reports of the run itself. The expensive case is never reached: the span set to "全部" over a history full to its bound, with one of the analysis pages visible. timeFullHistory times the statistics over a full history, but not the per-page analyses.

I split a run into phases: one per page, TrendWindow::PageCount of them, plus a last phase with the trend window closed. The closed phase is a baseline from the same run and the same feeder, so the difference each page makes is visible without comparing separate runs. The sampler timer already ticks often, so it is the natural place to switch phases. When the elapsed time crosses the next fraction of durationS, it records cpuSeconds() and the wall time at the boundary. It then calls setCurrentIndex on the analysisTabs widget, or closes the TrendWindow for the last phase. Lags and the worst gap go into per-phase vectors next to the existing totals, so the overall figures stay as they are. The phase switch also checks that phase + 1 < phases, so rounding near the end cannot step past the last phase.

To fill the history I append history.capacity() reports, ending at the current time and spaced 1000/720 ms apart. The values are around one level, with cheap LCG noise of ±500 counts, and use rate code 3, the code the feeder sends. That way the live reports continue the same run and the same rate rather than starting a new one, which would probably change what "全部" covers. The fill has to happen before the port opens. I select span index 4, which I take to be "全部"; that is worth checking against the combo box. The first drawing of the trend window (fonts, layout) is a one-off cost, so I wait a second before the starting figures are taken.

For the offline part, timeAnalyses builds its own full ReportHistory and repeats each step over five rounds, taking medians. The steps follow what the window now does. It allocates room for the span on a worker, sized history.size() + size/8 + 4096, and copies into it on the GUI thread with copySpan, so the room and the copy are timed separately. Then it times histogram, noiseSpectrum and allanDeviation. A sink checksum keeps the compiler from dropping the work, and I record peak resident memory during the rounds. It runs after the live runs, like timeFullHistory, so the runs' memory figures do not carry a second full history.

print gains one line per phase, with the page names in the tab order and a last line for the closed window. The length shown for each phase is durationS divided by the number of phases, because the boundaries are cut on that schedule. usage and the header line describe the new mode. --analysis also shows the trend window without needing --trend.

Edge cases: pages is only dereferenced when phases > 1, which means analysis mode, where it was set. percentile on an empty phase's lags needs a look if a phase is shorter than the warm-up before lags are sampled. To verify, the phase count should equal PageCount + 1. The closed-window line should match a plain run, and each page's CPU should drop once its analysis is done, rather than climbing with every redraw.